Ports can now be set to send a PRBS pattern, for example with --pattern prbs, but the statistics report does not recognise it. PatternText falls through to "file" for any port that is not alphabets, quickbrown or user text, so a PRBS port is reported as sending a file. The report should name the pattern that was really chosen, including "prbs". Per-port rows should also carry the receive check's latency figures.

PatternText today checks nAlpha, then nQuickBrown, then nUserData, and treats anything else as "file". With nPrbs now among the pattern flags, that chain reports a PRBS port as "file". If I just add an nPrbs check at the right place in the chain, the flag order still lives in two places: here, and in CheckPatterns over in the options code, which needs the same "which pattern wins" rule. I'll switch on ChosenPattern from engine/PacketBuilder.h so the precedence stays in one place. In the switch, File breaks out to the final return "file", which also covers an out-of-range value. I keep "user:" followed by strUserData, so user text is reported as before.

In Sample I'll also copy check.Latency() into row.latency next to the counts. The latency field on PortStatistics, and its display or export, still need a look. Tests should pin each kind's text, mainly "prbs". They should check that a port with no flag set reads "file", and that when several flags are set the report agrees with the kind the sender chooses.